When the application closes while a modal message box, dialog or save-file question is open, nothing knows which nested event loop is running or on whose behalf. The window's caller stays waiting on the stack, and the objects it works on can be freed underneath it. I want every modal question and delay to run in a way the system can track. On close, whatever is open for the closing window should end at once, as though the student had dismissed it, and the caller should continue safely.

Today the Qt service's messageBox, execDialog, saveFileName and delay are the public virtuals themselves. Each one builds or takes its window, and where there is one it calls exec() directly. No shared code runs around these calls, so the base service cannot tell that a nested loop has begun. It cannot say who owns that loop, and it cannot answer a question early when its owner goes away.

I want the public names kept in the base class as plain non-virtual wrappers, with the real work moved into protected virtuals. For this file that means renaming to showMessageBox, runDialog, askSaveFileName and runDelay. The wrapper can then open a NestedLoop for the owner, and when the owner is already unattended it can answer without calling the service at all. The wrapper cannot see the QMessageBox or QFileDialog that the service builds, though. So just before each exec(), the service has to call NestedLoop::showing with that window. That lets answerAtOnce find the widget and call done(QDialog::Rejected) on it, or close() it. I prefer this to doing the tracking separately in each override: the test service would have to repeat the same logic, and sooner or later it would drift.

runDelay has no window, so it needs no showing call. The test service's overrides need the same renames into the protected section. One edge case is a message box whose escape button means Retry. There done(Rejected) is the right way to close, not reject(), and clickedButton() will then be null, which the existing fallback to closeResult already handles. Tests should cover several cases. A box open when its owner's root goes unattended should return as if closed. A question asked after that point should not be shown at all. Loops that belong to another owner should stay open.